Writing a number to a Numeric, Decimal or Currency column does not agree with what the column itself accepts. The range check is skipped for wide columns, a whole-number numeric column is pushed through the small-integer path, and imported numeric values are forced to 32-bit integers when the element's format word lacks a ".". As a result, values the column could hold are refused or altered, and values it cannot hold get past the first check. A value should be rounded to the column's decimals and accepted exactly when the column's own stored constraint would accept it.

Today ValueRules::Coerce handles fixed-point columns in two steps. For Numeric, Decimal and Currency it rounds by PowerOfTen(numericScale). It then refuses the value only when precision is positive, the whole-digit count (precision minus scale) is under 16, and the magnitude reaches ten to that count. Wider columns are never checked here at all. A Numeric or Decimal column with scale 0 is also marked "whole" and goes through the integer branch. That branch rounds again and applies a type-keyed limit. I still need to look at which limit a numeric column falls into there, but it is probably not the column's own, so a wide whole-number column can be refused or clamped below what it really holds. The store enforces its own constraint, and the FoxPro ColumnChecks counts whole digits differently (the width includes the point). So Coerce and the store disagree.

The fix is one definition of a numeric column's range, NumberRange, that every path uses. Coerce takes NumberRange::Of(column), rounds with it and refuses with it. ColumnChecks gets WholeDigits through NumberRange::OfWidth, so it counts digits the same way a field write does. I prefer this to patching the threshold of 16 in place, because any local formula would drift from the store's constraint again. Fixed-point columns then return straight out of Coerce and never reach the integer branch. "whole" shrinks to the four integer types, and PowerOfTen is no longer needed in this file.

There are edge cases for scale-0 Numeric and Decimal. An integer Variant that passes should come back unchanged so no precision is lost through a double. A rounded double becomes int64, except when its magnitude is 9.2e18 or more. A wide column can hold that, but int64 cannot go much past it, so it stays a double. Currency always returns a double even when its decimals are 0. Non-finite input is still refused as the wrong type before any of this runs.

On the import side, ConvertImportedNumber stops looking at the format word for a Numeric column. It hands over the number as read and leaves rounding and range to the column when the value is written. isPlainDecimal becomes the public IsPlainDecimal, and the header comments change to match. Tests should cover several things: a scale-0 numeric column wider than 18 digits accepting a value past int64; an integer input returned unchanged; rounding to the declared decimals; refusal exactly at the column's limit and acceptance just under it; and imported numerics no longer being cut to 32 bits.